Several of the program's dialogs get in the way of running work or show the wrong language. A timed notice, and a plain message with only an OK button, stop everything until they go away, even during a measurement that should keep going. There is also no way to ask a question and act on the answer later. Qt's file dialogs show file sizes and dates in the system's locale, not in Czech like the rest of the program. Printing to a file proposes no useful PDF path. Notices should appear without holding up the program, the file dialog columns should read in Czech, and the print dialog should propose a sensible PDF file.

Today `timedNotice` builds a frameless `QWidget` on the stack, shows it, and spins a local `QEventLoop` until a single-shot timer quits it. `message` always runs a `QMessageBox` with `exec()`. Both re-enter the event loop and keep the caller waiting. `openFile` and `saveFile` call the static `QFileDialog::getOpenFileName`/`getSaveFileName`. That leaves no handle on the dialog, so its locale and its model stay Qt's defaults. The print dialog is set up elsewhere, in the output seams, and it knows nothing about where a printout would be saved.

For the notices I'll stop waiting entirely. `timedNotice` allocates the widget on the heap with `WA_DeleteOnClose` and starts a single-shot timer with the notice itself as context, calling `QWidget::close`. If the notice is already gone, the timer goes with it. For message boxes I'll split the work. `fillBox` sets icon, title, text and buttons, and `answerOf` turns the clicked button into a `MsgResult`. Esc or the close box falls back to Cancel or No, else the last button. The split lets `message`, a new non-modal `notice`, and `askLater` share `fillBox`, and lets `message` and `askLater` share `answerOf`. `askLater` delivers its answer through `QDialog::finished`. `message` diverts to `notice` only for an OK-only box, and only when an `informWithoutWaiting_` predicate is set and says so. Any question with a real choice still waits. Who installs that predicate, and when, still needs a look at the callers.

For the file dialogs I'll drop the static getters for one helper that builds a `QFileDialog` itself. It sets the Czech locale, takes the open or save mode, and keeps `DontConfirmOverwrite` because the program asks its own overwrite question. The start path needs care. If it names a directory, or is empty, it is the directory. Otherwise the dialog opens in its absolute path and `selectFile` picks the name. The dialog's locale alone doesn't fix the columns, because `QFileSystemModel` formats size and date in the system locale. So an identity proxy rewrites columns 1 and 3 for display with a Czech `QLocale`, and folders get no size. A native dialog ignores the proxy, and that is acceptable. The tree view is looked up by object name and may be absent, so the column resizing must be guarded.

Printing moves behind `QtDialogs::choosePrinter`. A free `choosePrinterWithDialog` is exposed alongside it so other windows, such as the plateau window, can probably share it. Qt derives its default file name from the document name without the last suffix, so I set the doc name to the PDF's base name first as a fallback. I then write the proposed path into the "filename" line edit. Qt refills that box when the dialog shows, so I set it once now and again from a zero-delay timer. I only do this while the printer has no output file name, so a user's choice isn't overwritten. The caller has to set its real document name after the dialog.

Elsewhere, the output code loses its own `choosePrinter` seam and passes a printout path. `QEventLoop` is no longer needed here. The `QPrintDialog`, `QPrinter`, `QLineEdit` and file-model includes come in.

Tests should pin down a few behaviours. `timedNotice` returns at once, and its widget named "notice" closes and is deleted after the given seconds. An OK-only `message` under the predicate returns Ok immediately and leaves a non-modal box up. `askLater` reports Cancel or No when the box is closed without a click. The file dialog's size and date columns read in Czech. The print dialog's file box shows the proposed PDF once it is up.